Documents with \cite, \bibliography and \ref convert badly on the web routes today. None of the four converters (HeVeA, TtH, TeX4ht, LaTeX2HTML) gets a bibliography built with BibTeX from the document's own .bst style, so the references section is empty or missing in the HTML. Each route has a "Prepare references, bibliography and index" option that is on by default, and it should produce that bibliography where each converter looks for it. The preparation must leave the document's folder byte for byte as it was, with no .aux, .bbl, .ind, .log, .pdf or .dvi written beside the sources.

Today the end-to-end conversion tests cover two things. One is converting beside the document for HeVeA and TtH. The other is a working copy in the output folder for TeX4ht and LaTeX2HTML, using a conference package, \graphicspath pictures and a TeX4ht error. Every run checks that the source folder is untouched and that local links resolve. None of the documents cites anything. As far as I can tell, no route runs BibTeX or makeindex before its converter. htlatex makes its own .aux but never a .bbl, and latex2html only gets a .bbl if one already sits beside the source, which l2h copies into the output folder with copyIfDifferent. A document with \bibliography{refs} therefore comes out with no entries.

I am adding a preparation step that runs before each converter. It should be a run of its own with a console title such as "Preparing references of paper.tex", which Conversion::stepTitle holds and consoleTitle returns when it is set. For TeX4ht and LaTeX2HTML the step writes into the output folder, where the working copy already lives. TeX4ht needs only the bibliography and index, because its passes make the .aux. LaTeX2HTML needs the .aux too, since it numbers sections from it. TeX4ht prepares with a DVI engine and LaTeX2HTML with PDF. HeVeA and TtH convert beside the document, so writing there would break the promise of an untouched folder. Their prepared files go to a private folder, Conversion::preparedFolder. conversionSettings exports it as "prepared" when usableInSearchPath accepts it, so the converter can read the files from there.

I could simply run latex and bibtex in the document's folder, which is what a user would do by hand. I won't, because it overwrites the author's own .aux and .bbl and leaves litter behind. For the same reason, on TeX4ht and LaTeX2HTML I skip preparation when the output folder is the source's own folder, since LaTeX would write over the author's files there. After the step I check conv.stopped so that a cancelled preparation ends the conversion quietly.

Some edge cases. The checkbox can be cleared, and then the bibliography simply does not appear. The style file is a local mystyle.bst, so BibTeX has to find it in the document's folder. That works if the docdir search setting reaches the preparation run as well, and I should confirm it does. The preparation's own .log and .pdf/.dvi must not land beside main.tex.

The test is data-driven over all four routes, each with the box left on and cleared. It writes main.tex citing knuth with \bibliographystyle{mystyle}, plus a refs.bib entry whose title "A Title From The Bib" is easy to spot. It copies plain.bst, located with kpsewhich, in as mystyle.bst, so the document's own style is what gets used. First it asserts that the box is checked by default, as Morvane.ini ships it, and then sets it. It converts and checks the result was produced. The pages should contain the title exactly when preparation is on. Pages are read from the document folder for HeVeA and TtH and from out/main for the others.

Afterwards every original file must read back unchanged, and none of main.aux, .bbl, .ind, .blg, .pdf, .dvi or .log may exist beside it. For the output-folder routes, the folder's whole file listing must equal what it was before. I'll also update the file's header comment to describe this new document.